The keys that control playback are written down in several places by hand: the SDL key handling, the --help text, the comments on the player command kinds, and the manual page. A web page player offers the same controls too. Nothing stops these from drifting apart, so a key could be documented but not work, or work in one place only. I want one description of the controls that the window, --help and the manual page all follow, so they cannot disagree. I also want a new M key that mutes and unmutes the music without losing its place.

Today ActionForKey works through its own switch statements. SeekForKey runs before the repeat check, so Right, Left, the Page keys, Home, Period, Comma and the digits (0 to 8, keypad included) repeat when held. Every other key is dropped on repeat. Escape and Q quit, F and F11 toggle full screen, Enter only does that with Alt held, Space pauses, and so on. UsageText repeats all of this in a fixed block, and the PlayerCommandKind comments repeat it again. Adding M would mean editing each copy, which is exactly how they drift.

So I'm making the controls table the single source. Each entry gives key names, a kind, whether it repeats, and a label and help line. On the SDL side I only need ControlKeyName to turn a keycode into the table's name. A printable key becomes its character, and SDL gives letters in lower case. Keypad digits become plain digits, and Return and keypad Enter both become "Enter". Arrows and the page keys get names like "ArrowRight" and "PageDown". Anything else becomes an empty string. ActionForKey then asks ControlForKey with the Alt flag and drops a repeat unless the control says it repeats. Keypad 9 now names "9", and the table probably decides whether that does anything. --help and the manual page then loop over the table. The manual page gets a "%KEYS%" line for this. kToggleMute goes last in the enum because the page's copy of the numbers is generated from it.

The existing test gets rows for the new behaviour: M sends kToggleMute, a held M does nothing, and Alt+F still toggles full screen. The new test guards against a table key the window can never produce, such as a name ControlKeyName lacks. It collects the names for codes 0 to 127 and for the special keys, strips a leading "Alt+", and expects every table key to be in that set. A failure reports the label.